Registered lookups can still be used while the program is shutting down, for example from another library's exit handlers or static destructors. Today the table of registered names keeps each library name and symbol name as a std::string inside a constant-initialised global. Those strings are destroyed at exit, so a late registration or resolution may read or compare names that no longer exist. The registered names should stay valid for the whole run, including teardown. Registering the same pair again should still return the same key. A registration that fails partway should not leave a half-filled slot.

Each `Registered` entry in `gRegistered` currently holds `libraryName` and `name` as `std::string`. `registerName` finds an existing entry by comparing those strings with the caller's text, and otherwise fills the next slot and publishes it with a release store of `gRegisteredCount`. `resolveRegistered` passes `entry.name.c_str()` to `isHiddenLocked` and `lookUp`. The table is `constinit` so that other libraries' start-up code can use it. But `std::string` has a non-trivial destructor, so the array is torn down during static destruction. Anything that registers or resolves after that point, such as another library's exit-time code, would work with destroyed strings. The same concern probably applies to `std::optional<Library>`, depending on whether `Library` is trivially destructible. That still needs a look, and I am not changing it here.

I want the names to outlive everything, so I will store them as plain `const char*` pointing at heap copies that are never freed. That makes the name fields trivially destructible. The leak is bounded by `kMaxRegistered`, which is 1024 entries, and each pair is copied only once per distinct registration. Simply storing the caller's pointers would be cheaper, but it would tie the table to the caller's buffers. Callers may pass temporary text, so a copy is needed. A small `copyOf` helper returns a `unique_ptr<char[]>`. The ownership is released into the entry only after both copies exist.

Order matters. If allocation throws, the throw should happen before anything is written to `gRegistered[count]`. So both copies are made first, and only then are `library`, `libraryName` and `name` assigned. Until the count is stored, the slot still looks free. How a throw is handled inside the noexcept `registerName` depends on the surrounding wrapper, which I should confirm. The lookup loop now uses `std::strcmp`, because pointer equality would be wrong. Every slot below `count` was fully filled before it was published, so its pointers are never null there. `resolveRegistered` can pass `entry.name` directly.

A test should register a pair from a buffer the caller then overwrites or frees, and check that resolution still works. It should also register the same text again from a different buffer and get the same key back. Finally, it should call register and resolve from an exit-time handler after other static destruction has run, and expect correct results rather than a crash.